Plan editing is done straight inside the plan window. The window changes the plan itself and repaints only itself, for example when bringing a node to the front. So other windows showing the same plan, and the rest of the program, never learn that the plan changed. A new picture given to a plan in one window is not loaded by another window showing that plan.

The plan commands should go through the document instead. These are adding a plan, setting its name, description and picture, clearing it, removing it, placing nodes, reordering them and removing a placed node. Every window should then be told what changed. A picture that cannot be loaded should leave everything untouched.

Today TfrmPlan does the plan work itself. mnuPlan_BringToFrontClick calls m_plan->BringToFront and then repaintAll, and SendToBack works the same way. Nothing is signalled, so any second plan window and the document's other listeners miss the change. The document already owns the other editing operations, grouped by source file, and already has PlansChanged(bool rebuildPlanList). The cause is plain: plan mutations skip the document. The fix is a plan section in TDesignerDocument, implemented in PlanOperations.cpp, that the window calls into.

The document gets AddPlan, SetPlanProperties, ClearPlan, RemovePlan, PlaceNodes (with a small TPlacement of node and point in picture pixels), BringToFront, SendToBack and RemovePlanObject. I also add a PlanPictureChanged(TPlan*) signal, emitted before PlansChanged, so that windows reload the picture before they redraw. I could have let windows reload the picture on every PlansChanged, but reloading an image for a reorder is wasteful and hides the intent.

The edge cases are these. Name and description are flattened onto one line each, so "Этаж\r\n1" becomes "Этаж 1". A missing picture file makes AddPlan return false with the error filled in and nothing changed. AddPlan may still return true with an error when the list takes the plan but not whole. Choosing the plan's own copy again, or no picture, must not count as a new picture. In SetPlanProperties, a save that fails leaves the plan changed in memory and still announced. Only a name change, or adding or removing a plan, should rebuild the plan list; reorders and placements send false. PlaceNodes runs under the document's progress, with a maximum equal to the number of placements and one Finished.

TfrmPlan connects to PlanPictureChanged and calls ShowCurrentPlan when the plan is its own. Its menu handlers now just delegate. The paint box code probably moves to its own file, and the window's other plan operations still need to be routed the same way. The test should drive the document alone. It should check that a missing picture changes nothing and signals nothing, and that names are flattened. It should check placement order, a coordinate at the far corner, the progress counts, and the sequence of rebuild flags. It should check that PlanPictureChanged fires only for a genuinely new picture, and that clear and remove work, including deleting the plan's files.